The YAML config loader accepts any well-formed UTF-8. It does not reject control characters such as NUL or U+0001. libfyaml can crash on some NUL bytes, and other control bytes slip into values. Such characters should be refused with an error that gives the line and column, the same way invalid UTF-8 already is.

Today checkUTF8 walks the text with tools::DecodeRune and keeps a line and column count. It fails only when the decoded length is 0, with "invalid UTF-8 byte". Any rune that decodes cleanly passes, including NUL and C0/C1 controls. libfyaml can crash on some NUL bytes, so a guard inside the parser comes too late. Since this pre-pass already runs before the Reader reads a byte, it is the natural place to stop the bad characters. I'll widen it into a check against YAML's printable set: tab, LF, CR, 0x20–0x7E, 0x85, 0xA0–0xD7FF, 0xE000–0xFFFD and everything from 0x10000 up. The error will read "character U+XXXX is not allowed", with the rune as four or more hex digits.

The rename reaches into readFirstYAMLDocument. Tests should pin two things. First, an embedded NUL, built with an explicit std::string length so it isn't cut off, must report column 6 after a tab. Second, an 0x01 in a value must report line 1, column 8. The existing UTF-8 cases must keep their messages.